The session status JSON builder is the only place that still pulls in Qt's JSON classes just to escape string literals. It also glues the output together by hand from raw fragments and `std::to_string`. That makes the app-layer status output depend on Qt for a simple serialization task, and it leaves brace and comma bookkeeping scattered through string concatenation. The builder should go through the project's own JSON writing facility, like the other JSON output does. The emitted object must keep its current fields, field order, conditional rows/cols, and the null-session form.

Today `sessionStatusJson` returns the literal `{"session":null}` when there is no session. Otherwise it concatenates a string by hand. Numbers go through `std::to_string`, booleans go through a little `flag` helper, and strings go through `quoted`. `quoted` wraps the text in a one-element `QJsonArray`, serializes it compactly with `QJsonDocument`, and strips the surrounding brackets. That trick exists only because `QJsonObject` would sort the keys, and the output wants a fixed order: count, cursor, progress, kind, label, then rows and cols only for grids, then transposed and finished. So the Qt dependency is there purely for escaping, and the structure is tracked manually through raw-string fragments and the closing `}}`.

I want to route this through `cli/JsonWriter.h`, which writes keys in the order they are emitted. It handles escaping and comma placement itself, so `quoted`, `flag`, and the Qt includes can all go. I'll factor the per-session object into a `writeSession` helper. The outer function then opens an object, writes the `session` key, and emits either `null()` or the session object. That removes the special-case early return while keeping the same output shape. The item count is a size type, so I'll cast it to `std::int64_t` to pick an unambiguous `value` overload. `cursorIndex`, `rows`, and `cols` go through `value` as they are, which probably relies on matching integer overloads that I should check. Booleans go through `boolean` rather than `value`, which avoids a `bool` silently matching an integer overload. I'll also check that `value` accepts both `const char*` for the kind literal and `std::string` for the label and progress text.

Because the old code hand-wrote compact JSON, `text()` has to produce compact output with no spaces for the bytes to stay the same. I need to confirm that. If this file no longer needs Qt, the build setup for the app layer may also need a look. Tests should pin down the exact strings in three cases: a null session, a list session without rows and cols, and a grid session with them. They should also cover a label or progress text containing quotes, backslashes, or control characters, so the escaping is checked against what Qt produced before.